The main window speaks only Russian, and its texts are scattered among a few English strings: menu items, checkbox labels, button hints, file-dialog filter names, the replace question and the error messages are all fixed literals. A user whose desktop is not in Russian sees a window they cannot read. The window should keep showing Russian exactly as it does today on a Russian desktop, and should show English everywhere else. The headless message on standard error and the dialog filters should follow the same language, so a non-Russian user gets one consistent language throughout.

Today every user-facing text in the main form is built straight from a literal. The menu entries in BuildMenu, the two checkboxes, and the filter strings in N1Click, N2Click and BtnOpenClick all use QStringLiteral. The button hints sit as raw const char* in the TButtonLayout table and go through QString::fromUtf8. The replace question in ConfirmReplace, the decrypt-naming error, the not-a-module text and the headless fprintf are fixed text too. Nothing gets looked up, so no other language can ever appear. The texts also mix two languages: most are Russian, but a few messages and the skin and module filter names are English.

I want Qt's own translation machinery here and not some home-made table. main is to install the language at start from the environment, so all this form has to do is ask QCoreApplication::translate under one context, "MainForm". I'll add a small Tr helper in the anonymous namespace that wraps that. The source strings stay exactly as they are, Russian where they are Russian, because the Russian window has to come out byte for byte the same. The English catalogue supplies the other language. For that reason the Russian side needs no catalogue at all: when no translation is installed, the source text comes back unchanged.

String extraction has its own wrinkle. The hint table holds const char* that is only translated later in the loop, so those entries need QT_TRANSLATE_NOOP("MainForm", …). That marks them for lupdate, and the loop then calls Tr(b.Hint). I'll mark the direct call sites the same way with QT_TRANSLATE_NOOP inside Tr, so every literal sits in one visible, extractable form. NotAModuleText keeps its %1 and calls translate directly. That is fine, because translate with a literal is extractable as it stands.

A few edge cases. The filter strings are "name|pattern", and only the name should be translated. The pattern, "|*.ini", "|*.sfx" or "|*.*", gets appended after Tr, so a translator can't break the glob. The ".arg(...)" calls have to run on the translated string, after Tr, so a translation can move %1 around, for example when the English quotes differ. The headless message went to stderr as a raw C literal. It now becomes a QString, so I'll print it with "%s\n" through toLocal8Bit, which puts it in the terminal's encoding and keeps the newline outside the translatable text. I'll also rewrap some long lines so they still fit the formatting width.

Other places have to move with this. Dialogs uses its own "Dialogs" context for Error, Да and Нет. main needs "Unexpected error" translated, the language has to be chosen before any window is built, and engine messages go through a text converter. The English catalogue must carry an entry for every string marked here, under the matching context, and be built into the program.

Tests should build the form under each language and compare each menu action, checkbox text and button tooltip against a fixed table, in both Russian and English. They should also check the replace question with its %1 placeholder, the All files filter with its pattern intact, and the module hint text. Each test has to switch back to Russian on teardown so the other tests keep seeing the source text. A process-level test should run the binary under different LANG, LANGUAGE, LC_ALL and LC_MESSAGES settings and check which language the module error comes out in.